The fuzz harness for the energy tables is slow on inputs whose flag has bit 4 set. On those inputs, month 0 (a year's sum of 17856 half-hour values) can be asked for by the charge, discharge and money lookups all at once. That means up to three year-long sums per input for no extra coverage. The year-sum path should run at most once per input, so fuzzing speed holds up while that path is still exercised.

Right now the harness maps a byte to a month with `b % 14`. A result of 0 becomes 1 unless the flag has bit 4 set. With bit 4 set, `getCharge` and `getDischarge` (both keyed on `b1`) and `getMoney` (keyed on `b2`) can each get month 0. So one input can pay for the year sum two or three times. As I understand it, the three tables go through the same summing code, so the repeats probably add time and no coverage.

I want the lambda to know which call may get the year, and let only that one through. I'll give it a second argument and pass true only for `getCharge`. `getDischarge` and `getMoney` always turn 0 into 1. Inputs without bit 4 behave exactly as before. Inputs with bit 4 keep one year sum, through charge. I'm not dropping the year path altogether, because that would lose coverage. The comment needs rewording to say the sum happens once per input.

A check should confirm three things. Month 0 still reaches `getCharge` when bit 4 is set. It never reaches the other two lookups. The per-input cost now has at most one 17856-value sum.